On Linux and other SDL desktop builds, the game window accepts only keyboard and mouse. There is no way to play with a game controller, no full-screen mode the player can switch to, and no key for taking a screenshot or muting the sound. Players expect to plug in a controller and play with it, with its Start button pausing the game the way Escape does. They also expect Alt+Enter or F11 to toggle borderless full screen and back to the previous window size, F12 to take a screenshot and M to mute. The window should catch these keys and hand the screenshot and mute requests on to the shell.

The SDL GLWindow today turns key-downs into recorded key events, toggles `active` on Escape (repeats included), tracks the mouse, and installs only a key-state source in the input manager. There is no full-screen toggle after creation and no controller handling. Screenshot and mute belong to the shell, not the window, so the window only has to note that the player asked. I'll keep a `requests` struct from Platform.h that the shell clears once it has acted. Full screen, though, concerns nobody else, so the window switches it itself.

I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the display mode is never touched. Before entering I save the window size, and on leaving I set that size back explicitly, because a bare X server with no window manager won't restore it. If SDL_SetWindowFullscreen fails, `borderless` has to stay unchanged. I won't call the handler directly: the new size reaches onResize through the size-change event at the next processEvents.

The keys only act on the first press. Repeats are skipped, but Escape still toggles before that check, so its old behaviour stays as it was. Controllers come from a Gamepads object. I install it as inputManager.gamepad only if no source is set yet and its subsystem starts, and I remember that I did so the destructor can clear the callback before the window goes away. Otherwise the input manager would hold a dangling `this`. Add and remove events go to Gamepads, and Start toggles `active`. None of this reaches the Win32 or Emscripten builds, whose windows need their own handling. Tests should check that the toggle round-trips back to the windowed size, that repeats fire no requests, and that the gamepad source is cleared on destruction.